The remote-config signature check calls OpenSSL directly, so the binary needs libcrypto at link time and will not start on a machine where that library is missing or is a different build. Other parts of the app are moving to load OpenSSL at run time. This check should do the same. Verification must behave as it does now when OpenSSL is present. When it cannot be loaded, a remote config should simply fail to verify, without a crash or a failed start, and the reason should be left to the loader's log.

Today the signature code builds a P-256 public key from a 65-byte uncompressed point. The point must start with 0x04. The code passes it through an OSSL_PARAM_BLD into EVP_PKEY_fromdata and confirms it lies on the curve with EVP_PKEY_public_check. Then it rebuilds an ECDSA_SIG from the r and s that were read out of the DER, encodes it again with i2d_ECDSA_SIG, and checks it with EVP_DigestVerify over SHA-256. Every one of those calls is a direct OpenSSL symbol. The RAII wrappers are a small local Free template bound to functions like EVP_PKEY_free and BN_free. Because of that, this file forces the link against libcrypto.

The wider effort gives OpenSSL a single runtime-loaded function table. crypto::openSsl() returns a pointer to it, or null when loading fails. There is also a throwing variant and an OpenSslFree deleter keyed on a member slot. To move this file over, I route each call through that table and rebuild the unique_ptr aliases on OpenSslFree, so the deleters call the loaded functions too. The TV handoff code uses the throwing accessor. Here I want the non-throwing one instead. verify returns a bool and its callers already treat false as "not trusted". A missing library should land in that same place rather than raise an exception the callers were never built to handle.

I pass the table into publicKey by reference instead of calling the accessor again. That way verify checks for null once, at the top, and nothing further down can run against a null table. It also orders things well. No PKey, Bn, Sig or MdCtx is ever built before that check, so none of the deleters can run when the library is absent. I keep the early size and 0x04 check in publicKey ahead of any OpenSSL work.

Two details need care. OPENSSL_free is a macro, not a symbol I can load. So I free the i2d output through CRYPTO_free and pass OPENSSL_FILE and OPENSSL_LINE, the same arguments the macro would supply. The other detail is the constants and types: OSSL_PKEY_PARAM_GROUP_NAME, OSSL_PKEY_PARAM_PUB_KEY, EVP_PKEY_PUBLIC_KEY and the struct names. They still come from the OpenSSL headers. I drop the direct includes and rely on the loader header to bring the declarations in. If it does not expose those macros, the build will say so right away. The ownership handoff stays as it is: after ECDSA_SIG_set0 succeeds, r and s are released so they are not freed twice.

This fits with the sibling files. The curl CA-store code falls back to curl's own bundle when the table is null. The TV scalar wipe and compare move off OpenSSL to crypto::wipe and crypto::constantTimeEqual, and the token generator uses crypto::randomBytes. I should still check whether anything else in the project includes OpenSSL headers directly or links libcrypto only for this file. That link dependency probably becomes removable once all the callers are converted.

For tests, I want the table-present path to keep the current results. A known-good signature over a message verifies. Changing a byte in the message or the signature fails. A point that is the wrong length, lacks the 0x04 prefix, or lies off the curve fails. I also want a test where the loader is made to fail, if it can be forced. There, verify should return false without a throw or a crash, and no deleter should be reached.